When the front-end cancels a conversion by ending the backend process, whatever a write has only begun is left behind: an empty placeholder reserving the output name, and possibly a temporary file. Cancelling should leave the output directory as it was, with no stray empty files or leftovers.

Today the batch writer reserves the final name by creating an empty placeholder with exclusive create, and it cleans up with its own helpers (remove_placeholder, remove_if_present) only on the paths it runs to completion. The front-end cancels a job by signalling the process, so those cleanups never run, and the placeholder and any temporary file stay on disk. The writer is moving to OwnedFile objects from platform/files/owned_files.h, which track what the process has created. That only helps on cancel if something acts when a termination signal arrives. So run_backend should call files::remove_owned_files_on_termination_signals() as its very first step, before option parsing, so the handler is already in place before any write can start.

I install it at the backend entry point rather than inside the writer because it is a process-wide policy, and the writer has no business knowing how the process gets cancelled. Removing a placeholder must keep the old guard: if another writer has since put real content at that name, it stays. I still need to check that the handler only does async-signal-safe work, and probably that it re-raises the signal so the exit status still shows the cancel. A test should send SIGTERM to a backend while a write is in progress and assert that neither the placeholder nor the temporary file remains, while an existing non-empty file with the same name is untouched.